Callers outside the undo path need to know which operation an undo would take back, and whether anything is left to undo. Today that answer lives only inside the undo code, and it just says "not found" once everything is undone. Callers should also get the newest point when all points are already undone, so they can show it, and see nothing only when there is no history.

Today latest_not_undone lists the restore points and returns the first whose manifest is not undone. If every point is undone, or there are none, it returns kNotFound with "there is no operation left to undo". Those two cases look the same, and a caller that wants to describe the last operation cannot reuse this. I'll expose a public last_operation that returns a struct with an optional point and a can_undo flag. It walks the listed points the same way, returning the first not-undone one with can_undo true. Otherwise, if the list is non-empty, it keeps the front point, which is presumably the newest given how the old loop picked the latest, and leaves can_undo false. With no history, point stays empty.

latest_not_undone then becomes a thin wrapper around it. Errors from list_restore_points pass through. When can_undo is false it returns the same kNotFound message as before, so undo_latest behaves as it does now. This beats duplicating the loop in a second place. The header declares the struct and documents it, which needs <optional>. Tests should cover three cases: a mix of undone and not-undone points, all points undone (newest point returned, can_undo false), and an empty history (no point).